Clicking "Visualizar" currently reads every row's cells just to leave the process cursor on the listed records, which is wasted work on large listings. The click should only order and count. It should still fail at once, not at the first window, when the engine refuses a grid column.

Right now VisualizarListagem calls Listagem::executar, which reads every row, cells included, before it opens RsDefuntos on the listing. The window only needs the order, the subtotal rows and the counts, and Listagem::ordenar already produces those from one pass of the query that holds no text. The catch is that, up to now, a bad column in the cells' SELECT surfaces during executar. With ordenar alone, that failure would move to the first call to celulas, when a window opens. That is a worse place to report the engine's error, and it skips the fallback that reopens RsDefuntos on all processes.

So I am pulling the cells' SELECT into one helper that takes the placeholder list. celulas builds its query from it, and ordenar prepares it once with a single "?" before running. That makes the engine reject a bad grid column inside ordenar, which throws DbError there. I am also updating the header comments to say that executar reads every row and that the click now orders. A test should check two things: an unknown column in that SELECT makes ordenar throw, and VisualizarListagem then sets `erro` and restores RsDefuntos.